Drawing the overlay of a container or block reference, whether in place or as a drag preview redrawn every frame, disturbs its children: they probably have their placement pushed onto them, which recomputes their boxes and fires their change events. Overlay drawing should only draw the outlines and leave the children's state and notifications alone.

Today every primitive (point, line, polyline, curve, justified text) overrides DrawOverlayTransformed and builds its matrix with OverlayMatrix(*this, m). TContainer2D and the block reference go through ForEachPlacedChild, plain or composed with M via a local Compose helper, and call each child's own DrawOverlay or DrawOverlayTransformed. ForEachPlacedChild probably hands each child the outer transform, so each child's box is recomputed and it fires change events during a preview. Rather than suppress those events, I want one draw path that takes the full placement as a parameter and touches no object state. That is a new virtual DrawOverlayAt on TObject2D that does nothing by default. TObject2D::DrawOverlayTransformed becomes non-virtual-in-spirit: it multiplies M by GetModelTransform(), M first, and forwards. Every leaf renames its override to DrawOverlayAt and uses the placement directly. Containers and references recurse as each child's own transform followed by the placement. Compose then goes away.

Container DrawOverlay just calls DrawOverlayAt with its model transform, so children no longer draw control points. That is intended: it gives outlines only. The text keeps its under-two-points early return. Tests should check that drawing a container or reference overlay, nested or dragged, fires no change events and leaves child boxes unchanged. They should also check that outlines land where they did before, with the multiplication order kept.